The print selection window, its page-range dialog and the report viewer need to work fully from the keyboard, and this has to be pinned down. F1 in any of the three should open the print selection's help topic: 1042 in sent mode, the contents page for current declarations. Tab should reach every control. Enter should press the focused button, except in a page field, where it should move on. Enter on a focused "Cancelar" must cancel rather than trigger the default button. Pasting letters into a page field must be refused, just as typing them is, so that no invalid range gets through.

The suite already covers the print selection window (`FrmImprimir`) through the `Ventana` fixture. That fixture records what gets printed in `impresos` and which ranges are asked for in `rangos`. `FrmImpxPag` has tests for range checks and for the key filter: typing "1a2-. 3" into the "from" field leaves "12. 3". Nothing checks help, focus order, Enter handling or the clipboard. I want all of these fixed as behaviour, because each is a way a keyboard user can get stuck or end up with a wrong range.

For help, I install a capturing function with `instalaMostrarAyuda` from the help header and restore the previous one at the end. I press F1 on the focused widget, or on the window if nothing has focus, in three places: the selection window itself, a `FrmImpxPag` parented to it, and a `frmPreview` parented to it. All three should report the same topic, 1042 when `enviadas` is true and 0 otherwise. The topic has to follow the parent's mode, because the dialogs do not know on their own whether they print sent declarations. The viewer needs a real report to load, so I write a one-sheet file with `prueba::escribeReporte` and `reporteDeHojas(1)` from the reports support header. I then require `carga()` to succeed before pressing F1, so the key reaches a loaded viewer and not an error state.

For focus order, the simplest check that does not depend on exact order is to press Tab a fixed number of times and collect the distinct widgets reached. In the selection window, the contributor grid, the sixth option and the three command buttons must all be reachable within 12 presses. In the page-range dialog, six presses should visit exactly four widgets: both page fields and both action buttons. The total-pages field is read-only and should stay out of the round. Checking the size catches stray focusable widgets as well as missing ones.

For Enter, I test both Return and the keypad Enter. On "&Imprimir", Enter should print once without asking for a range. On "&Salir" it should hide the window. The dialog case needs care. Qt dialogs send Enter to the default button, and "&Preliminar" is that default. So Enter on a focused "&Cancelar" could open the preview, which is the opposite of what the user meant. The test presses Enter on `cmdAccion(1)` and requires the open callback count to stay unchanged, the dialog to be hidden and the result to be `Rejected`. Enter in `txtPagDesde` must move focus to `txtPagHasta` rather than accept, which matches the old form's field-to-field flow.

For pasting, I decided the pasted text is taken whole or refused whole, not filtered character by character as typing is. If "2x" pasted as "2", the user would silently get a number they never entered. So "ab", "2x" and "=1+1" leave the field at "1". "2" and " 3." are appended, giving "12" and "1 3.", since digits, the point and the blank are the characters the typing filter already allows. Each case runs twice: once through Ctrl+V and once through `paste()`, which is the context menu's path. The guard must therefore cover any insertion, not just the shortcut. Probably a validator or an override of the insert path is the place for it, but that still needs a look.

Some edge cases need handling in the tests. The windows must actually be exposed and active before keys are sent, so I wait for both. Each loop iteration restores the help hook so the other tests are unaffected. The clipboard is global, but every paste case sets it first.